A page with the at-rest compaction zone that reaches past the first layer shows the "Verdichtungsdruck" box ("Diese Berechnungsvariante ist nicht verfügbar.") when it loads. That is covered only for a page the test builds and redraws itself. It is not covered for a page made by its load alone, at scales stored with the data set, whose scroll bars open with part of the drawing out of view. There the box must come once at load, and not again on the first scroll or when the page-layout dialog's OK lays the page out anew. Otherwise users see the same message repeatedly.

The existing test, TheCompactionMessageComesOnceWhereThePageIsMadeAFailedPrintingEachTime, builds its data set inline: ETYP "RE", BVERF "E0", GEOSCH "S", P 50, STLE0 1, depths 0, 1 and 2, and one lower layer. It expects the box by spelling out its text and title. Later it clicks the right arrow of picture 11's bar, checks that the bar moved one singleStep and that GRAFIK11 is a new object, and relies on the scripted dialogs failing on any box it did not expect. That test uses laden and then redraws the page itself. It never covers a page whose first drawing comes from stored scales, which is the path I worry about: a first scroll or a re-layout that re-runs the drawing could bring the message up again.

The new case needs the same data set, the same expected box and the same arrow click. I don't want a second copy of each, so I'll lift them into fixture helpers. One helper returns the data set. One registers the expected box. One shows the page and clicks the arrow on picture 11's bar. The old test then calls these. Its comment about "no box comes" stays at the call site, because that is where it means something.

The click helper uses ASSERT_TRUE for the bar's visibility. In a void helper a fatal failure only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a hidden bar would go on into checks that make no sense.

For the new test I first call laden(s) so the data set is stored and calculated. That shows the box once. Then I write scales into G0, MX and MY 0.05 for objects 10 and 11 of ID 1, so that 10 mm show 0.5 m and the drawing no longer fits. I also set A1.BONEU to 0, probably so the reload does not treat the results as new and throw the stored scales away. Then I load the page with seiteLaden and expect the box a second time, which is right because it is a fresh load. I assert exactly two boxes so far and that page.MX() really is 0.05. If the scale was not taken, the bars might not be open and the scroll check would be meaningless.

After the arrow click, a left press at (1,1) on the page, beside its pictures, should open frmKONTEXT. In it I toggle chkBOKF so the header is switched off, note GRAFIK11, and press cmdOK. I flush DeferredDelete before checking that the dialog is no longer loaded, since it is presumably deleted later. Then EBOKF must be false, GRAFIK11 must have been redrawn, and the box count must still be two. This needs frmKONTEXT.h and QCheckBox for the click. Any extra box would also fail through the scripted dialogs.

Whether the page code itself needs a fix for this path still needs a look. Once the test is in place it will tell. The other changes that go with this one, a shared many-strips data set and a page-up helper, follow the same idea of pulling repeated setup into one place.